The investments page tests reach into the page through a `cards()` accessor to get its holding cards. The page offers it mainly so tests can see inside. The wallets page's `cards()` and the debt history sheet's `rows()` are used the same way. This ties the tests to the page's internals and keeps test-only surface on production widgets. The tests should find holding cards the way they already find other widgets: by what the page actually puts on screen, in grid order. The same checks on counts, order, text, tint and redraws must still pass.

Today every investments page test that looks at holding cards calls `page.cards()` and indexes into the list it returns. That covers the totals test, the delete-by-id test, the double-click-opens-editor test, the per-holding context menu test and the paint-counting redraw test. The rest of these tests already locate widgets through the shared helpers, such as `test::child<QLabel>(apple, "holdingTitle")`. The card list is one place where a test depends on a page method rather than on the widget tree.

I want a small shared test helper that returns the page's holding cards by their object name, "holdingCard", and then every caller switches to it. It belongs next to the other inline helpers in the common test header under `kv::test`. That header has to include the `HoldingCard` header so the helper can name the type. Wallet cards get the same treatment through a `walletCards` helper. The debt history sheet's rows are looked up as `QAbstractButton` children named "paymentRow". I prefer this to keeping the accessor and merely marking it as test-only. A lookup by name exercises what is really parented under the page, and it lets the widgets drop surface they only carried for tests. I still need to check that no non-test code calls these accessors before anything leans on them being gone.

Order is the main risk. The tests check `at(0)` as Apple and `at(1)` as the euro fund or Canon, and the redraw test matches cards by name. The helper's comment will claim grid order. That holds only if the children lookup returns cards in the order the page creates or reorders them. If the page moves existing cards around in its layout without re-parenting them, child order and grid order could drift apart. I need to confirm how the page rebuilds or reuses cards and that every card really gets the "holdingCard" object name.

Lifetime is the second risk. A card that is going away but is still parented, for example one awaiting `deleteLater`, would still turn up in a child search, where a page-maintained list would already have dropped it. The menu tests spin the event loop before counting. The delete-by-id test and the follow-up `store->edit` checks count right after the change. So the page has to detach or destroy removed cards synchronously, or those counts of 1 will fail. I'll check the page's removal path.

The wallets page's redraw test compares the card list before and after an edit to prove cards are updated in place. On the wallets page it compares two `walletCards(page)` results. With a fresh lookup each time, that comparison still pins down in-place updates, because identical pointers mean the same widgets survived.

The expectations themselves stay exactly as they are: two cards with the Apple texts and violet tint, the fund in euros with a negative gain, a single crypto card with the warm tint and the bitcoin symbol, one card left after deletion, and only the changed holding's card repainted. If these pass unchanged through the new lookup, the helper is faithful to what the old accessor returned.